Several sources around the bail (jail and hospital) window no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are aligned unevenly, and brace-initialised tables and nested calls are wrapped differently from the rest of the code. This makes the format check fail and leaves diffs noisy whenever someone reformats on save. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code is correct, but its layout is not what the formatter would produce. In the bail window tests, the trailing comment on `AWAY_X, AWAY_Y` is not aligned with the comment on the line above. The `Case` table in `APointHitsTheCellOfAHeldPersonOnly` puts two or three entries on each row, while its last two entries sit one per row with their own comments. The `thanks` ternary is split in a way the formatter would not choose, and the `PlatRect` argument to `differing` is broken in the middle of the call. The drawing code has a `snprintf` line that is clearly too long, a `clerk_area` return that wraps each `std::max` more than it needs to, a `popup_save_area` call split after the `=`, and trailing comments in the picture builder aligned inconsistently.

The cause is probably hand edits made without running the formatter afterwards. That is why each file is partly in house style and partly not. I will run the project's formatter over the affected files and keep exactly what it produces. I will not hand-tune each spot. Hand-tuning could settle one line in a shape the formatter later rewrites, so the churn would come back on the next save. I also will not add format-off markers around the tables. The data reads well enough either way, and exempting regions only defers the inconsistency.

The `Case` table needs the most care. Once laid out one entry per row, the comment "the jail takes its far edges" must stay on the entry `{0, 33 + 121, 24 + 137, 0}`. That entry is the far-edge probe of the first jail cell, and the comment should still describe it. The comments "bed 6 is empty" and "the receptionist" must also stay with their entries. No entry values may change. For the `hosp` vector in the picture builder, order matters a great deal, because later frames are indexed by position (the bedded players start at 14). The formatter only re-packs that list into columns, so the order must come out untouched. I will read it once more against the `// 14-25` comment to be sure. Likewise, the `tri` array in `walker_head` only gains padding for column alignment, and its six coordinates keep their order.

The mixed tabular wrapping may suggest bumping the formatter's column limit or changing its bin-packing options. I am not touching the configuration. Other files already follow it, and changing it would ripple through code unrelated to this task. Every edit here is whitespace and line breaks only: no identifiers, constants or expressions change. A comparison that ignores whitespace should therefore show nothing.

No new test is needed, because behaviour does not move. What should hold afterwards is that the existing bail window tests pass unchanged. That includes the cell hit cases, the jail-by-mouse flow with its `jail_thanks` probe and the hospital greeting pixel check. Running the formatter's check mode over these files should then report no differences, and that is the real guard against the drift coming back.